If a dialog is opened from inside a pumping loop, for example the player's options dialog over a running show, pressing Escape to close that dialog also ends the show. The loop wrongly counts the dialog's own keys as its own. Escape in the dialog should close only the dialog, and the show should keep playing afterwards.

PumpScope installs a Filter that watches the whole application's input. Depending on its PumpPolicy, it notes Escape or swallows keys. A dialog opened from inside the loop runs its own event loop via exec(), and its key events still pass through our filter. So the Escape meant for the dialog gets recorded as the loop's Escape, or gets swallowed. Once the dialog returns, the show sees escapeSeen() and stops. I could track which widgets belong to the loop, but any nested modal can open, so that would be fragile. Instead I'll record QThread::currentThread()->loopLevel() when the Filter is constructed. When an event arrives at a deeper level, the filter returns false right away, so the event goes on untouched.

Input reaching the loop through its own pumpOnce() should still be filtered. That pumping probably doesn't raise loopLevel, but this needs a look to confirm. I'll also update the header comment. Tests should cover both NoteEscape and SwallowKeys: the dialog receives its Escape and is rejected, escapeSeen() and keySeen() stay false, and a later Escape posted to the loop's own window is seen again. A player test should open the options dialog over a show, press Escape, and check that the close code stays kCloseNone.